The GUI screenshot test only captures each main page of the window for the winemine sample. It misses several views we want documented and checked for regressions: the header checksums with the search tool showing hits, a managed (.NET) file's metadata tab, and a native Pascal executable's forms and units pages. Extend the screenshot run so those views are captured too.

Right now the screenshot slot opens the winemine file, loops over every TPage, and saves a grab of each page named after the page's objectName. That covers the default state of each page but never a sub-tab, a populated search, or a file type that fills pages the winemine sample leaves empty. So the pictures don't show the checksums tab, search results, CLR metadata, or Delphi-style forms and units. Rather than writing a generic loop over all tabs and files, I'll add a few targeted captures after the existing loop. Each one sets up a specific state and saves to a descriptive name under MODULART_GUI_SHOTS. That way each image has a clear purpose.

For the search I switch to pgHeader and tab 0 of tsHeader. I run acSearchExecute, put "mine" into cbText and call bSearchClick, then processEvents so the hits paint before the grab. Next I open real/mono-Accessibility.dll and pick tsHeader index 5, which is probably the metadata tab; I still need to confirm that index. Then I open native-pascal/launcher-win32.exe, select the first FormBox row on pgForms, and grab pgForms and then pgUnits. Each save sits in QVERIFY, so a failed write fails the test.